When an RTF document nests groups more than 512 deep, the reader drops everything inside the deeper groups, so their text disappears without any sign that it was lost. Some generators nest this deep, and losing the words is far worse than losing some formatting. Text in over-deep groups should be kept, in the formatting of the deepest level the reader tracks. Destinations that are meant to be skipped should still be skipped. Memory must stay bounded for any input, and the read report should say when formatting was flattened this way.

Today `openGroup` saves the state for every level up to and including `kMaxDepth`. When it opens a group at `depth_ == kMaxDepth`, it also sets `cur_.dest` to `Dest::Skip`, so every deeper group is read as a skipped destination and its text is lost. `closeGroup` only restores from `stack_` while `depth_ <= kMaxDepth`, so closes past the limit change nothing. This keeps the stack bounded, but the price is lost content. The public header also promises that such groups are skipped, and that comment has to change to match.

My plan is to keep saved states only for levels below `kMaxDepth`. Any group opened from level `kMaxDepth` or deeper saves nothing. Instead, when a group opens from level `kMaxDepth` itself, I store that level's state in a single `flatBase_`. Closing any level past the limit then returns to `flatBase_`, which is one fixed-size value, so memory stays bounded. The open question is how `\*` and other skipped destinations behave past the limit. If every close reset to `flatBase_`, a group opened inside a skipped destination would make the skip forget itself when it closes, and the rest of the destination's text would leak out. So I record `skipFrom_`, the outermost over-limit level that was skipping when it opened a child. Each close past the limit clears it once that level has closed and otherwise reapplies `Dest::Skip`. A skip that begins at level `kMaxDepth` itself is already carried in `flatBase_`. I also move the `wasFontTable` check out of the restore branch, so that `entryFont_` is cleared on flattened closes too. Every over-limit open sets a new `flattened` flag in `RtfReadReport`.

Tests should check several things. Text nested well past 512 levels must come through, in the formatting of level 512, and the report must say flattened. A document nested exactly to the limit must not set the flag. A `{\*...}` destination past the limit, with subgroups inside it, must stay hidden until it closes, and the text after it must show again. Formatting must come back correctly once nesting returns below the limit.